The argument parser has two option helpers that do the same thing: read a value and require a whole number of 1 or more. The only difference is the wording of the error message, packet count versus sentence count. This duplication is unwanted. The parser should use one validation path for count options, and each option should keep its own error text. A user should see no change in behaviour or messages.

Inside ParseArguments there are two lambdas, every and sentences. Both call take(), parse the value with ParseNumber, and reject anything below 1 by calling bad(). They differ only in the message passed to bad(): "a packet count of 1 or more" for every, and "a sentence count of 1 or more" for sentences. The sentences lambda is used only by --nmea-bad-checksum and --nmea-cut. Two copies of the same check can drift apart, for example if the lower bound or parsing changes in one and not the other. I could write a small generic counter that builds the message from a noun. A simpler option is to give every a second parameter for the message, defaulting to the packet wording. Then the existing callers of every need no edits, and the two NMEA options pass the sentence wording.

The function's behaviour must stay the same. take() is still called first, ParseNumber still fills target, and the bound is still target < 1. A failed take() still returns false without a message. A test should run --nmea-bad-checksum and --nmea-cut with 0 and with a non-number and check that the error still says "sentence count". A packet-count option given a bad value should still say "packet count", and valid values should still be stored.